When a settings file in UTF-8, or in ANSI that needs conversion, is turned into UTF-16 for saving, the converted form can end up about twice the size of the original. Today nothing limits that size. A file the reader accepts can become a save larger than any settings file is allowed to be. When the conversion fails, it also gives no reason that the user could be shown. The save should refuse a converted form larger than a settings file may be, and report it as too large. An out-of-memory failure should also say why it happened, so the message can tell the user what to do.

Right now CopyBytes and AsUnicode allocate a heap block. If the allocation fails they just return null, and GetLastError is left holding whatever an earlier call put there. AsUnicode computes length as the mark plus the UTF-16 units, and it never compares that length against any limit. The cap on a settings file's size (MAX_FILE_BYTES) lives inside the safe-save code and applies only to what is read. So a UTF-8 file that sits just under the cap can grow to roughly twice that size after conversion, and that bigger block is what the save would go on to write. The header comment on ProfileReadyBytes is being changed to promise ERROR_FILE_TOO_LARGE for this case and to have each null return carry its reason in GetLastError.

I'm going to include settings/settings.h and compare against MAX_SETTINGS_BYTES, which now holds the cap that the read side used. One shared constant is better than a second private limit here, because the message that reports the size is built from that same constant. I check the length before allocating, so an oversized form never reaches the heap. I compare with a strict greater-than, so a form exactly at the limit still passes. In both functions I restructure the code so that every failure path sets its error and returns early. CopyBytes never makes a file larger, so it only needs the out-of-memory reason. The path where MultiByteToWideChar reports zero units returns before this new code runs, so I'll check that it already leaves a usable last error.

Tests should cover a few cases. A UTF-8 input whose UTF-16 form lands exactly on MAX_SETTINGS_BYTES should be accepted. One unit more should return null with ERROR_FILE_TOO_LARGE. An allocation failure should give ERROR_NOT_ENOUGH_MEMORY. Callers that map these errors to messages probably need a look too, so they don't overwrite the error before it gets reported.